When a recording runs unattended, the recorder can fill a file with silence for a long time, for example from an unplugged cable or a muted mixer. It can also write clipped sound when the input level is too high, and nothing warns the user about either. I want the recorder to say so while it records. It should print a warning when there has been no sound for a while, say when the sound comes back, and print another when samples hit full scale. The live progress line should show both states. When the file is finished, a short summary should report how long the sound was missing and how many times it clipped. Without these warnings the user only finds the wasted take after the recording is over.

Today the Session writes each captured block to the WAV file through write(). On its timer it reports losses and waiting, and it draws a progress line with the elapsed time, the size and the per-channel peak meters. Those meters show the instantaneous peak. Nothing keeps a memory of the signal, so a line that has been dead for minutes looks the same as a short pause. A run of full-scale samples flashes past on the meter and is never reported. At finish, only lost sound is summarised.

The judgement needs state across blocks: how long the signal has stayed below a threshold, and how many clips happened in a recent window. I'll put that in a separate watcher, SignalWatch, that sees exactly the bytes that went into the file. I'll feed it in write() right after WriteBlock succeeds, so a block the disk refused is never counted. The m_peakLeft and m_peakRight values passed to onTimer look like a convenient source, but they are peaks per tick from the capture side. They can't say whether a quiet stretch was unbroken, and they can't count clip runs. Feeding the PCM also means blocks can split frames, so the watcher has to carry a partial frame over to the next feed. I'll restart it with the format right after CreateWaveFile, inside the same try, so a failed open leaves nothing to watch.

For the messages, noteWarnings() runs on each timer turn next to noteLosses() and noteWaiting(), and once more in finish(), so a stretch that ends just before stopping is still counted. It compares the watcher's stretch count with m_noSoundSaid, which means each new stretch is announced once. The text gives the recorded time and the threshold and duration constants, so the threshold and duration in the message come straight from the watcher. m_quiet remembers that a stretch is still going, so "sound again" is said once, when noSound() turns false. For clipping, I'll only say it on the edge: when recentClips() goes from zero to non-zero. Saying it on every tick while a loud passage continues would flood stderr. Each warning goes through sayWarning(), which clears the progress line first so the message gets its own line. The progress line comes back on its next turn.

The progress line gets "NO SOUND n s" and "CLIPPING n in m s". I'll put them before the meters, because a narrow terminal cuts off the end of the line and these matter more than the meters. In finish(), after the lost-sound note, I'll print one summary line only when summary().any() is true. It joins the no-sound total ("in all" when there was more than one stretch) and the clip count, with "once" for a single clip.

Edge cases live mostly in the watcher. The level is judged per frame as the loudest channel. 8-bit samples are unsigned around 128, so both 0 and 255 count as full scale. The sound threshold is rounded up from the dBFS value. A run of full-scale frames counts as one clip, not one per sample. Clips are bucketed into slots so that "recent" means the last window, not the whole file. The no-sound total has to include a stretch that is still running when summary() is called.

Tests: a unit test for the watcher across 8- and 16-bit, mono and stereo, and several rates. It should show that 9.9 s of quiet is not yet "no sound" and 10 s is, that one frame just above the threshold ends the stretch, and that the total comes out at 10000 ms. Feeding in 1001-byte pieces forces split frames. Another case should show clip counting once per run, for values at and next to full scale. An end-to-end test should start a real recording and check that "no sound at" appears on stderr with a time between 10 and 10.5 s. It then plays a full-scale sine and expects the clipping warning.